The hosted-sheet check in this test looks only at the last sheet in a part's sheet list. Some parts bring more than one sheet, for example a part that comes with another part's sheet, or a ring that comes with its column tail's sheet. Texts handed to a dimension that land on an earlier sheet are wrongly reported as "not shown", and extension lines on those sheets are never checked. The check should cover every sheet the host produces for the part.

The test builds the part hosted and calls dr2D. Then, if link.AllSheets is not empty, it opens only AllSheets.back(). On that one sheet it collects TextsAfter(H), and for each handed text it looks for a shown text that ends with it and erases the match. It also runs ExtensionLinesAlongTheirViews over that sheet's layout. When the part spreads its dimensions over several sheets, every text placed on a sheet other than the last becomes a false failure, and those other sheets skip the extension-line check entirely.

My plan is to loop over all of link.AllSheets. For each one I open it, append its TextsAfter results to a single shared pool, run the extension-line check on its layout, and close it. The handed-text matching then runs once over that combined pool. Matching sheet by sheet would be wrong because a given handed text can appear on any of the sheets. Keeping one pool also keeps the erase-on-match rule that makes duplicate handed texts each need their own shown text.

Two edge cases change. An empty AllSheets used to skip the handed-text check silently. Now it reports every handed text as not shown, which I think is correct, since nothing was shown. A sheet that fails to open is skipped, so any texts it should have held will be reported as missing. The test should pin down that texts spread over several sheets are all found, and that extension lines are checked on every sheet.